When a tool is pointed at an encrypted client key with --sslPEMKeyFile, the TLS set-up does not handle it well. With no pass phrase given, nothing asks for one through the tool's own options, and OpenSSL may fall back to prompting on the terminal, which stalls non-interactive runs. A wrong pass phrase gives a message that does not say which file failed.

Wanted:
- A key opens when its pass phrase is given with --sslPEMKeyPassword.
- Without a pass phrase, set-up fails with a message saying the key is encrypted and naming that option.
- With a wrong pass phrase, the message names the key file.
- There is never a terminal prompt.

Loading the private key probably goes through OpenSSL's private-key file call with no password callback of ours on the context. In that case OpenSSL uses its default callback, which reads from the terminal. The error then comes back under the existing "UsePrivateKeyFile: SSL errors: " prefix, with nothing saying what went wrong. I want our own callback on the context. It hands over the --sslPEMKeyPassword value if one was given. If none was given, it records that a pass phrase was asked for and declines, so OpenSSL never prompts. After a failed load, I can tell the two failures apart. If the callback was asked and had nothing, the message says the key in the quoted file is encrypted and points to --sslPEMKeyPassword. If a phrase was supplied but the load still failed, the message ends by naming the option and the file. Simply letting OpenSSL prompt is not workable for tools run from scripts, and a prompt also bypasses our option parsing.

The test should pin three outcomes against an encrypted client key:
- The right phrase sets up cleanly.
- No phrase gives the exact "is encrypted" wording.
- A wrong phrase gives a message ending in "(--sslPEMKeyFile \"<path>\")".

Both failure cases must keep the existing prefix. The fixture's certificates probably need an encrypted copy of the client key and its pass phrase, exposed as EncryptedClientPEM and KeyPassPhrase. That still needs checking, and adding if they are missing.